When a server's certificate changes, the key trusted at the first encrypted connection and recorded in Sauvnet.ini stays there, and sauvnet-cfg offers no way to see it or clear it; users have to edit the ini by hand. I'd like sauvnet-cfg to have an "empreinte" command that shows the TLS setting and the recorded key with its server, and, with --oublier, forgets the key so the next connection records the new one. Its wording should match the main command-line program.

Today sauvnet-cfg only knows "write" and "show", which deal with the encoded server settings. The TLS mode and the trusted key live in Sauvnet.ini and are reached through LoadTlsSettings and SaveTrustedKey. Nothing in this tool reads or clears them, so someone whose server key changed has no supported way to reset it from here. The main command-line program is getting an "empreinte" command at the same time, and the two tools should print the same words.

So I won't format the text locally. I'll put the formatting next to the TLS settings code as TlsSettingsText, which gives "TLS=" with auto, exige or non, then either the key and its server or "Aucune empreinte enregistrée.". I'll also put the confirmation sentence there as kKeyForgottenText, and both tools will use them. Forgetting means calling SaveTrustedKey with an empty server and an empty key, which the header describes as forgetting the recorded one. Since that call returns nothing, I reload the settings afterwards. If a key is still there, the write failed and I report that I could not write the file, rather than claiming success.

main only routes "empreinte" when a file is given. trustedKey then accepts just the file, or the file followed by --oublier. Any other word, or more than one extra argument, goes to usage with a French message, and the usage text gains the new line. A missing ini probably loads as defaults with no key, but whether forgetting creates the file still needs a look. Tests should cover showing with and without a recorded key, forgetting followed by showing again, and a wrong option being refused.